The sprite-sheet benchmark prints the frame rate, the CPU time per frame, and the engine and driver allocations per frame. It does not say how much of each frame the main thread spends building it: the scene, the render queue and the driver's vertex work. Under Xvfb with a software rasteriser, the rasteriser threads wait for that part. Without the figure we cannot tell whether a change to sprite batching shortened the serial part of a frame or only the presenting. The output should report, per measured frame, the milliseconds spent building the frame, with the rest of the frame being presentation.

Today the app's Update builds each frame. At frame kWarmUp it resets the counters and records startTime_ and startCpu_. It then moves the sprites and calls scene_->Render(camera_, viewport_). The report at the end divides wall time, CPU time and the two allocation counters by frames_. That gives no split between the main thread's work and the time the rasteriser threads take to present. The batching work elsewhere, which clips sprite quads against texture coverage, mostly changes the main-thread side, so that side is what I need to see.

The simplest measurement is to time Update itself with Core::GetTime() at the start and again after Render, and add the difference into a new member, updateMs_. The warm-up edge needs care. On frame kWarmUp I reset the sum to zero before that frame's own time is added, so the sum covers exactly the measured frames, the same ones as the other counters. The reset happens inside Update after updateStart has already been taken, so the first measured frame counts in full. That frame's time also includes the reset bookkeeping, which is negligible. The WritePicture call on frame kWarmUp - 1 falls before the reset, so it stays out of the sum.

I should check one assumption: that Core::GetTime() returns milliseconds here. The existing fps expression computes 1000 * frames_ / ms, so that value is already treated as milliseconds. I time Update and not EndFrame, because EndFrame is where presentation happens. The printf format gains one field, and updateMs_ / frames_ becomes its last argument. The header comment should describe the new figure. To check it, compare a run's building time with its total ms per frame: building should stay below the total and should change with the sprite count.